Reading a gradual transition fails with a floating-point error when a rectangular section has both sides zero. The cause is that the equivalent diameter E always gets computed, and that means dividing by h + b. Only the contraction (confusor) search uses E. The expansion (diffuser) search needs just the area and the larger side, so for it a 0×0 rectangle should read as an area of 0 and the search should carry on instead of failing.

Today readTransitionSection passes h and b straight to rectangularSection. That always computes F, S and E = 2·h·b/(h + b), and the quotient throws FloatError when both sides are zero. readTransition calls it for both ends with no idea which search is asking. The confusor measures the length against E, so the failure is correct there. The diffuser only uses F and S, so for it the failure is spurious.

I'll have the caller state what it needs. I'll thread a use value through readTransition and readTransitionSection into rectangularSection. For area-and-size it returns the area and max(h, b) and leaves equivalentDiameter at 0. I prefer this to catching the error in the diffuser handler, because that would also swallow the real overflow error on the product. The round branch and the text tests stay as they are.

Every caller has to pass the use: the existing tests, the fuzz harness (confusor needs E, diffuser does not) and probably the search handlers, which still need a look. The tests should check three things. Zero sides without E give area "0" and size "0". F and S are the same under both uses. Failed text tests still give nothing under either use.